The main window's edge docking does not work under Wayland desktops through XWayland. When the window is dragged against the top, left or right edge, it should slide out of sight and leave a thin strip. Touching that strip should bring it back. Some window managers refuse to place a window off the screen, or answer the move somewhere else. Sway also centres the window when it maps or resizes, so it loses its designed place. Docking, the remote "raise" and width changes should behave sensibly there too, and nothing should change on ordinary X desktops.

Today DockToEdges reads frameGeometry(), the primary screen and QCursor::pos(). It asks EdgeDockingStep for a position and calls move() on whatever comes back. ProgramRemote::Raise calls move() directly, and SetWindowWidth just calls setFixedSize. All of this assumes the window manager honours an off-screen move and that the X pointer position is real. Under XWayland neither assumption holds. The compositor may keep the window on the screen or ignore the request. The X server only knows the pointer while it is over an X window, so a stale position can look like "over the strip". Qt also keeps the last requested place rather than the one actually taken, which is presumably why the other side gains XWindowPosition as a round trip.

When the window manager refuses a slide, I would rather shrink the window to the strip that would have stayed in sight (PartInSight), drop its frame, and grow it back later to its saved client size, flags and place. Fighting the manager would not work. To know that a slide was refused, I ask for it and then watch the next docking steps. slideAsked_ and slideWaited_ record the pending answer, and slideOther_ counts steps in a row with the window somewhere else. Only then do I set slideRefused_. Until the answer is in, SlideRefused() reports true, so no further moves pile up. For the pointer, when onXWayland_ is set and the pointer is off the window, PointerAway gives a position the docking steps read as away from the window and from its strip.

Sway gets its own path, because it centres on map and on resize. When it is detected, SwayPlacement places the window through the command socket. placeWanted_ and placeTries_ retry a place not yet taken, and placedAt_ and placedWaited_ wait for the X server to report the window there. All of the program's own moves funnel through PlaceAt, so Raise has to use PlaceAt and DockingFrame. While shrunk, DockingFrame returns the frame the window slid to. WindowWidth, WindowHeight and SetWindowWidth must report and update the saved size, not the strip's size. The DockToEdges body moves out to its own file.

Tests should pin PartInSight for hiding at the top, left and right. They should also cover a window hidden above from a top-right corner, a fully visible window, and an empty result when the window is fully off the screen. PointerAway needs the same: a docked window hides, a hidden one stays hidden, and others stay put.